Computing the tail energy surrogate for a particle evaluator cannot be interrupted. With many filaments, radial shells and angular samples it can run for a long time, and a user's interrupt is ignored until the whole sum finishes. It should respond to an interrupt within a few milliseconds of work, the same way the other long kernels do.

Today compute_tail_energy_surrogate_J loops over filaments, then over points i, and for each point over nr radial shells. At every shell it evaluates samples around the filament. Nothing in those loops checks for a pending interrupt, so the loops run to the end. Other kernels already poll through InterruptPoller. I am moving their per-file kPollPairs strides into a shared kPollWork in the interrupt header, so this function should use that same stride.

I want the poller ticked once per shell, at the top of the loop over radial shells. A shell's cost scales with the na angular samples times every filament point, so I weight each tick as na times the total point count, plus one. The plus one keeps the weight from being zero when there are no points. I sum the points as std::uint64_t to avoid overflow, which means including cstdint along with the interrupt header. The function is const and only accumulates E, so unlike evolve it needs no rollback. A test should raise an interrupt while the surrogate is being computed, check that the call stops early with the interrupt error, and check that an uninterrupted call returns the same value as before.